In the image comparison window, file and folder names containing "&", markup such as "<i>", quotes, line breaks or non-ASCII letters are not shown as they really are. They should appear literally, on one line, so users can tell which file they are about to delete.

In buildFacts, the path label (LabelPath) and the bold value labels in each fact row are plain QLabels with the default text format. QLabel then guesses whether the text is rich text, so a folder like "Tom & <i>Jerry" can be rendered as markup instead of literally. The text is filled in elsewhere, in fillLabels, from the file's name and directory. I set Qt::PlainText on the path label and on every value label built in the row loop. That way whatever fillLabels puts there is shown exactly as given. Escaping the text would also work, but it would have to be done at every place that sets the text. Setting the format once where the labels are built is simpler.

Plain text still shows control characters, so a line break in a name would split the label. fillLabels therefore needs to pass names through visibleText, which turns control characters into their visible symbols. The group box title is different: it reads "&" as a mnemonic. So that title goes through menuCaption after visibleText and shortenedPath, which doubles the ampersand. The full-mode tooltip in setFullMode should also use visibleText for the name and directory. A test should check the following. The path label's textFormat is PlainText. Its text ends with the literal folder name. The group title doubles "&" and shows the line break as U+240A. Deleting the file by key still trashes the right file.